The transform dialog is too wide for small screens. Each of the three axis groups puts a unit label to the right of every box, and that extra width adds up across the axes. On a small display the window runs past the screen edge, so some fields cannot be reached. The dialog should fit inside the available screen area like the other dialogs. Each box should still show its unit beside the number so readings stay unambiguous. The check that every dialog opens inside the screen should also cover the smooth and retime windows.

Today createAxisGroup lays each axis column out as a box of boxWidth_, then kBoxUnitGap, then a unit label as wide as the widest of the three box units, then kBoxGap. boxPitch therefore carries boxUnitWidth and the gap for every axis in the group. That pitch sets unitLeft and, through it, groupWidth. Those per-box units are the part of the width I can remove without shrinking the boxes below kBoxWidth, which must still hold six and six digits.

My plan is to put the unit inside the box. Each unit label becomes a child of its QLineEdit, placed at the box's right end: it starts at boxWidth_ minus kBoxUnitInset minus boxUnitWidth, at the top, as tall as kLineHeight, and it is right-aligned and vertically centred. The box's right text margin is set to boxUnitWidth plus the inset, so typed text stops before the unit instead of being drawn under it. A very long number scrolls within the narrower area. boxPitch then becomes just boxWidth_ plus kBoxGap. kBoxUnitGap is no longer needed, and kBoxUnitInset replaces it. I keep the label's object name "Unit" plus the box name so anything that looks it up by name still finds it, though the lookup code probably needs a check since the parent changes from group to box.

The unit now sits over an editable field, so it must not block the user. I make it transparent for mouse events so clicks reach the line edit and place the cursor. I give it the PlaceholderText foreground role so it reads as a hint rather than as part of the value. I keep the box width as it is. The margin cuts into the space the six-and-six digit guarantee relied on, so whether boxWidth_ still leaves room for a full number next to the widest unit needs a look where boxWidth_ is computed. I would rather not widen the boxes unless that check fails.

The existing test that each dialog's frame geometry lies inside the screen area should pin this down. It already lists transformWindow. I am adding smoothWindow and retimeWindow so they are covered as well. A further test could confirm that each unit label lies inside its box.